The archive tool can check an archive with `test` and unpack it with `extract`, but it has no way to print one stored file's contents without unpacking everything. `test` also says only whether the archive is intact, not what it read. I want a `cat` command that writes one entry's decoded bytes to standard output and accepts `--password` for protected entries. If the checksum does not match, it should still write the bytes, print one error line naming the file as damaged, and exit with status 1. I also want `test -v` to list each file as it is read, with its method keyword and length.

Today `test` decodes every entry and prints either a line saying the archive is intact or a line like "z.txt: damaged (checksum does not match)", exiting with 1 in that case. `extract` refuses to write anything when a checksum fails. Between those two there is nothing: no way to look at one file's bytes, and no way to see from `test` which entries it read, which method each used, or how long each was. Both gaps matter when you are working out why an archive misbehaves.

`cat` should probably use the same decoding path as `test` and `extract`, so every method and the pass-phrase handling work without separate code. The harder question is what to do on a checksum mismatch. The checksum is only known once the whole entry has been decoded, and holding it back would mean buffering the full entry before writing a byte. So I'll stream the decoded bytes to stdout and report the mismatch afterwards as exactly one stderr line containing "z.txt: damaged", with exit status 1. That matches `test`, which names the damage and fails, and keeps stdout clean for piping. It differs from `extract` on purpose: `extract` must not leave partial trees behind, while `cat` is a way to inspect an entry.

For `test -v`, each file gets a line whose first field is the method keyword, whose second field is the length, and which ends with two spaces and the path. Zero-length entries and nested paths are the cases that need care. The command dispatch and the help text will also need the new command and the new flag; I still need to check where those live.

The method test should run `test -v` with the password for each method and find the lines for "sub/deeper/five.bin" and "sub/empty.bin". It should parse the type and length fields from the text just before the two spaces and the path, and expect the method keyword with lengths 5 and 0. It should also check that `cat` of five.bin gives exactly bytes 1 through 5 with status 0. The checksum test should check that `cat` of the damaged z.txt still gives its 7000 'z' bytes, exits 1, and prints a single error line naming the damage.